Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are misaligned. This shows up in the ValidateFileList test table and in the nearby validation, download and reader code. The wanted outcome is that a format check passes cleanly across these files, with no change in behaviour and no change to any test expectation.

In this test file, the table for ValidateFileList has two entries laid out differently from what the formatter produces. One is the "C1 control" entry, whose lambda sets a name built from two adjacent string literals, "a\xC2\x85" and "b". The other is "other non-ASCII stays", whose lambda runs past the column limit. The literals have to stay split. If they were merged, \x85b would be read as a single hex escape. So I keep the two pieces and only let the lambda body break across lines the way the formatter wants. The expected message "entry 0 \"a\\u0085b\": unsafe name" stays the same.

The same pass touches the other files. It rewraps the long std::min expressions in EffectiveTotalSize and in the session-reader comparison, the ternary in ValidateFileList, the concatenated JSON literals in the ReadFileListText tests, and the negative-Size condition. It also realigns the RootFields trailing comments. Every edit is whitespace or a literal split at a token boundary, so every case should keep its name, lambda effect, expected result and message. The check is that the suites still pass unchanged and that running the formatter again reports nothing.